In a game with neither byoyomi nor increment, the engine can spend more per move than the clock can sustain, because nothing is ever added back, and it risks losing on time in a long game. It also plans each move as if its time began when the search started, although time has already passed since the "go" was read. The wanted behaviour: in sudden death, no move takes more than a fair share of what remains for the side's moves still to come. Both the standard and the maximum time should first deduct the time already spent on this move.

Today plannedMilliseconds produces the standard time from the step table. It returns the byoyomi when that exceeds the remaining time. Otherwise it subtracts a one-second reserve per move still to come before move 240 when there is no byoyomi, shortens the time in the opening and doubles it in an end game that still has time. standardMilliseconds then adds the increment, and assignTimeLimits derives the maximum from the same clock. In sudden death, the end-game doubling and the step table's view of what remains can together give a move more than the clock can afford, since no byoyomi or increment ever refills it. Separately, both entry points read the clock as the request hands it over. Time already spent between reading "go" and starting the search is not deducted anywhere.

I will keep the step table's logic intact under the name steppedMilliseconds and put a new plannedMilliseconds on top of it. When byoyomi or increment is nonzero, it returns the stepped value unchanged. In sudden death it returns the smaller of the stepped value and a share of the remaining time. That share divides the remaining time by the side's own moves still to come: half of the plies left before RESERVED_MOVES (probably 240, which the comment assumes), and never fewer than 30. I apply the share as a ceiling rather than a replacement so that the opening limits, the reserve and the one-second floor still act when they are stricter. I also place it after the step table rather than inside it. That way the cap covers every return path of the stepped function without having to thread the rule through each branch.

Several edge cases matter. Past move 240 the subtraction goes negative, and the floor of 30 keeps the divisor positive, so there is no division by zero. A remaining time below zero is clamped to zero before the division. The cap can push the standard below a second, and that is intended, since a second the clock does not hold is worse. The negative-byoyomi check in standardMilliseconds stays on the incoming clock, before any charging.

For spent time, both standardMilliseconds and assignTimeLimits will first turn the request into a charged clock. Per the header, the spent time comes off the main time left and then off the byoyomi. The increment added at the end of standardMilliseconds must then come from the charged clock too. In assignTimeLimits I rename the parameter to request and keep the name clock for the charged one, so the rest of the function reads unchanged. The header comment needs updating to describe the sudden-death cap and the charging. MINIMUM_SEARCH_MILLISECONDS is probably worth lowering, since the allowance is now net of spent time. The speculative player's give-up point and the code that fills in the spent field still need a look.

Tests should pin down several things. With zero byoyomi and increment, the standard time never exceeds the remaining time divided by the moves-left count. A deep ply count uses the floor of 30. With byoyomi or increment present, the value is unchanged. A clock with spent time yields the same limits as one whose main time is already reduced by that amount. There should also be a stack-level check that a search receives the time elapsed since "go" as spent.